Drawing long polylines made of many short collinear or gently bending segments is slow. Each run is stroked through QPainter's general stroker, even when caps are square and joins are not round. Runs like these should render faster and look the same as today.

Right now a LineRun collects points, drops repeats, and breaks off at a sharp bend. In drawAndClear it strokes the run with a copy of m_pen whose cap is m_runCap. A single point is the exception: it is drawn as a dot. Stroking is where the time goes. Points that carry straight on from a to b to c cost the stroker a join and change nothing. When the cap is square and the join is mitre or bevel, the filled area is just an outline polygon, and I can build that myself more cheaply. Round joins would need arcs, and round caps too, so those keep the pen path.

In extend, a point that goes straight on replaces the last point instead of being appended. The points are whole device pixels, so the cross product test is exact. For the square-cap case I add fillOutline. It builds the outline with half the pen width and the matching join, using a reusable LineOutline member so the vector's storage carries over. It fills with WindingFill, so self-overlaps stay solid. It also saves and restores the brush, and that new header needs including. A test should compare pixels from the filled path against pen stroking, for mitre and bevel joins, at reversals, and for collinear merging.